Today the engine waits for a worker's ready frame with no time limit. If VARNOSET_PYTHON names something that never starts the worker script, or a test module's import hangs, the run hangs with nothing said, and the teardown may wait on the stuck child too. The run should fail promptly when a worker sends nothing at all. It should still wait patiently through a long project import as long as that import keeps making progress. A slow warm-up should be reported on stderr while it lasts. A module import that outlasts the run's per-test deadline should count as that file's collection error.

Right now `await_worker_ready` and `await_ready_frame` block until the first frame arrives, and nothing bounds that. The warm pool start even says so in a comment: no time limit, because importing a large project takes as long as it takes. That holds for a healthy import. It also means a misconfigured interpreter, or a module that deadlocks on import, holds the whole run for ever. After such a failure the teardown waits for the child with no time limit, so even giving up would hang unless the child is killed first.

A single overall timeout would be the obvious move, but it would punish large projects for their size. What tells stuck apart from slow is silence. So I have the worker send a progress frame as soon as it runs, before touching the project, and one more per test module it imports. The wait then checks two bounds. The first is how long until the first frame of any kind; that catches a wrong VARNOSET_PYTHON quickly. The second is how long between frames after that. I put both, plus the interpreter name for the error message and a `say_progress` flag, into a `ReadyWait` struct. Both waiting functions take it as an optional pointer, so a caller that passes null keeps the old unbounded behaviour, and progress frames get skipped either way. `await_ready_frame` also takes the worker's name so its errors can say "wellspring" rather than "shim".

The per-module import has its own bound, the run's per-test deadline, which the worker receives in a new environment variable carrying `import_deadline_ms`. A module that blows past it becomes that file's collection error rather than a stuck warm-up. That means the silence limit must sit above the import deadline, or the engine would give up on a worker that is about to report a perfectly good collection error. `ready_wait_for` therefore returns `kFirstFrameLimit` (60s), and for silence whichever is longer: `kWarmUpSilenceLimit` (600s), or the import deadline plus a minute. An absent deadline just falls back to the fixed limit. `worker_launch_new` has to set the new field to nullopt.

On expiry, the worker process must be marked for kill before teardown. Otherwise `shutdown` drains stdout and waits indefinitely on the very child that was silent. In the pipe path, `start_pipe_worker` marks the process before dropping the pipe, and the pipe's reader thread counts as lost. The waiting itself uses poll with the time left on the current silence, tracked by a small watcher that records the last frame heard and what it said was being imported. With `say_progress` set, which only the warm pool uses, the watcher prints a "varnoset: waiting for ..." note on stderr every ten seconds once the wait has run that long.

The error text has to be useful. If nothing was heard, it names the worker and interpreter and asks whether VARNOSET_PYTHON is a Python interpreter. If it went silent during import, it names the module it was last importing and says it was stopped rather than waited on indefinitely.

Tests should drive a fake worker in three modes: one that sends progress then ready and succeeds, one silent from the start, and one stuck after announcing a module. They should shrink the limits to milliseconds and pin the exact error strings. They also need to check that a given-up worker is kill-marked and gets reaped. A separate case should cover the pipe path through `await_ready_frame` with the wellspring name.